When the sparse stage finishes, the cloud frame's report says how many photos were placed. It says nothing when the sparse stage's principal points file was present but could not be used, and every principal point was quietly taken at the photo's middle. The report should say so and give the reason, so users know why cropped photos may project off.

In acnSparseCloud, after c->EndSparse, a completed run adds one line to extra: "Photos placed: %1 of %2". A stopped run adds nothing there. The feature catalog keeper now reads each posed photo's camera when it reads the poses, including a principal point from the file the sparse stage writes beside the bundle. When that file is there but unusable (unreadable, malformed, or from another run), the keeper falls back to the middle and keeps the reason in PrincipalPointsNote(), which is empty otherwise. The frame just needs to show that reason.

I'll put the braces around the seComplete branch and append the note as its own line after the placed count, only when it is non-empty. It is a std::string, so it goes through QString::fromStdString. A stopped run leaves the note out, since that branch doesn't run at all. The text of the note comes from the keeper, so the frame adds no wording of its own. Tests of the keeper, not of this frame, should pin down when the note is set.